Today the watcher can only tell the user about a reached system limit, and only once. It cannot report that the watched directory vanished, came back, or that an overflow was recovered. It also cannot report removals or when the tree is fully watched, so a consumer cannot trust a cached view of the tree. That is wanted so consumers can keep such a cache correct.

Right now THooks carries two callbacks. The notice hook takes a plain string and fires for the first notice only. The armed hook reports whether each (re)open placed its watches. The component therefore cannot tell a limit notice from a "directory gone" or "resumed" notice. It also cannot learn that the tree is watched in full, or that something under a path may have been removed. I am widening notice to carry a TNoticeKind, so the limit notice can stay first-only while the other kinds pass through. I am adding a live hook that gets the root with its delimiter, and a mayHaveRemoved hook that takes path, subtree and broken.

I am not inferring liveness from armed, because armed fires per reopen and is not ordered with the changes. Both new hooks must run on the main thread in order with the handler calls, so they belong inside a batch's delivery. broken marks lost continuity, which makes the component drop live. Tests should pin down the ordering against change events. They should check that a directory gone and back yields gone, then resumed, then live. They should also check that only the first limit notice is delivered.